A widget that shows the category browser's tree has no cheap way to tell whether the tree has been rebuilt since it last drew it. It either redraws every time or misses a rebuild. I want it to notice that a build happened, so it rebuilds its view only when needed.

Right now `CategoryBrowser::build` refills `fTree` from the database and resets the expanded flags, and `tree()` hands out a const reference. From outside, nothing shows whether that tree is the same one a widget already rendered. Comparing trees would cost as much as rebuilding. The address of `fTree` never changes, so it cannot signal a rebuild either. A counter that goes up on every build is the simplest signal. The widget stores the value it last showed and rebuilds when the value differs. `TfmBaseModel` gets the same kind of counter for its Init calls, so both follow one pattern.

The count starts at zero, before any build, and a widget probably has to treat its own unset state as different from zero. The increment goes right after `fTree.build`, so every call counts, even one with identical data. That leaves one extra rebuild, which is harmless. A test should check that `builds()` starts at zero and goes up by exactly one on each `build` call. The widget side still needs a look to compare against the count.